The hitless-apply property test is harder to read than it needs to be. Its helpers take the old and new policies as two loose arguments. The checked apply takes a policy to apply and, separately, the pair it came from, even though callers always pass the pair's new policy. The fields the random policies use sit in a file-scope constant far from where they are used, and the per-driver call names are rebuilt inside the loop. I want the test to carry the two policies as one thing throughout and read plainly, without changing what it generates or checks.

Today `probesOf` takes `before` and `after` as two separate `Policy` references, and so does `everyProbeGetsTheOldOrTheNewClass`. `PolicyPair` is declared further down, just above `randomPair`, so those two helpers cannot use it. `applyChecked` takes a `policy` to apply plus the `PolicyPair` used for checking. Both call sites pass `pair.after` as that policy, so the extra parameter invites a mismatch that never happens. I'll move `PolicyPair` up to just after `classOf`. Then both helpers and `applyChecked` can take the pair, and `applyChecked` can plan and apply `pair.after` itself. Its comment should say it applies the new policy of the pair and gives whether the apply went through. The old comment's "how the apply ended" is vaguer than the bool it returns.

The file-scope `fieldsUsed` array of 0, 2 and 3 has a single user, the pool loop in `randomPair`. Rather than keep a named constant whose meaning sits in a separate comment, I'll loop over the braced list in place and fold "trust mode, class of service and DSCP" into `randomPair`'s own comment. I'll also drop the `key` reference alias there and index `pool[index]` directly. That is a matter of taste; what matters is that each draw from `byte(random)` happens in the same order as now. The same goes for the mask pick, the value, and the priority per entry.

That ordering is the edge case I care about most. The test is seeded with 20261207 and runs 60 pairs, so any change in how many times or in what order the generator is drawn would silently change every pair. It would also change which pairs hit a fault. In `probesOf` I'll push `entry.key.value` directly instead of copying it into `low` first. That is the same value at the same position, followed by `high`, and the random probes after the loop are untouched. The fields loop visits 0, 2, 3 in the same order as the array did.

In the checker, the `text` lambda for formatting an optional class is currently defined inside the failure branch of the loop. I'll hoist it to the top of the function so it reads as a helper, not as part of the failure path. I'll compute `given` as a const with a conditional, instead of declaring an empty optional and assigning it. The failure message keeps exactly its current wording and pieces: the packet, what it got, and what the old and new policies give.

In the test body, the `pd` flag and the three operation names depend only on `GetParam()`. So I'll compute them once before the loop instead of inside the `pairs % 3 == 0` branch. The fault injection then fits on one line with the same `operations[pairs / 3 % 3]`, count 2 and `1 + pairs % 4` arguments. `pair` and `probes` become const, since nothing mutates them after creation. Both calls to `applyChecked` lose the `pair.after` argument.

No other call sites use these helpers as far as I know, though I'll grep to be sure `probesOf` and the checker have no other users. The test itself is the check here. It should still pass for both the "pd" driver and the other one, and the counts of changes and packets checked, as well as refusals, should stay as before. That is good evidence the refactor did not perturb the random stream or the fault schedule.